The abstract base classes for check boxes, group boxes, button groups and radio groups are registered only from the label/choice registration routine. Registering a concrete control such as TMVWGroupBox on its own can therefore find its parent class unregistered. Each control family's registration should be self-contained, so it works no matter what order things are registered in.

Right now RegisterLabelAndChoiceClasses registers TMVWButtonControl, TMVWCustomCheckBox, TMVWCustomGroupBox, TMVWCustomButtonGroup and TMVWCustomRadioGroup in one block. RegisterGroupBoxClasses goes straight to RegisterComponentClass for TMVWGroupBox with TMVWCustomGroupBox as the parent, and it assumes that parent already exists. That holds only if the label routine ran first. TMVWCustomGroupBox's own parent, TMVWCustomParentPanel, probably comes from RegisterWidgetPanelClasses, so the same ordering risk reaches one level further up.

I'll move each base registration next to the family that owns it. In RegisterGroupBoxClasses I first call RegisterWidgetPanelClasses, then register TMVWCustomGroupBox, and only then TMVWGroupBox. The button control, button group, check box and radio group files get the matching treatment, and the label routine drops those five entries. Every routine already sits behind a static once-guard, so calling one from another is cheap and cannot register a class twice. A test should call RegisterGroupBoxClasses by itself and check that TMVWGroupBox resolves with TMVWCustomGroupBox and TMVWCustomParentPanel as ancestors. It should also check that calling RegisterButtonGroupBase afterwards still works.